The unsigned-number parser lives inside the simulator library's namespace, yet code outside the library, such as the watcher, has to reach into that namespace to use it. I want one shared whole-number parser in a common place that all these callers use, without changing what any caller accepts or rejects.

In this file, `MinorVersion` takes the version string and finds the first dot, returning 15 when there is none. It then takes the text up to the next dot, or to the end, and parses it with the unqualified `ParseU64`, again returning 15 if that fails. The watcher calls `lib::ParseU64`, with base 16 for notice fields and the default base for uid, gid and `/proc/self/fd` names. I will switch every caller to `common::WholeNumber`, keeping the same argument order and the optional base, so each call changes only in name. I prefer this to leaving a forwarding wrapper in `lib`, because a wrapper would keep two names alive.

The risk is a change in behaviour. I still need to check that the new function treats an empty string, a sign, whitespace, trailing junk and overflow the same way `ParseU64` did. An empty minor, as in "2.", must still produce 15. Once nothing refers to the old declaration, it probably needs to be removed. Tests should check that `MinorVersion` gives 15 for "2", "2." and "2.x", and 12 for "2.12.3". They should also check that hex notice fields still parse with base 16.